Atom edits can't be undone today. Inserting, replacing or deleting an atom in the atom panel changes the atom list for good, so a mistaken edit means redoing it by hand or reloading the file. These edits should be undoable and redoable. The window should also show reliably whether there are unsaved edits.

At present the panel's three edits write to the AtomList directly. insertAtom appends through AppendSite when no valid atom is selected, or assigns over atoms.sites at selectedAtom_ otherwise. deleteAtom calls RemoveSite. The two insert paths also set atoms.unsaved = 1 themselves. Nothing records the old state, so nothing can be undone. I'll route all three through session_.history using Insert, Replace and Delete, so one place records the edit and marks the list unsaved. That is why the explicit unsaved assignments go. I prefer this to keeping a snapshot inside the panel, because SectionTools::InsertAtomAt also edits atoms and moves to the same history, and the title's unsaved star should probably read one flag.

Selection handling stays as it is. After an insert at the end, selectedAtom_ becomes count − 1. After a delete it goes to −1 and the delete button is disabled. I still need to check whether Delete and Replace accept an out-of-range index, or whether the panel must guard for them. Tests should pin down three things: each of the three edits is reversed by undo and reapplied by redo, unsaved is set after each edit, and undoing a replace brings back the earlier site values, including its U values.